When a window opens for the first time, it is centred over the window that opened it. If that opener sits near the edge of the screen, or the window is larger than the screen, part of the new window ends up off-screen. It should stay fully on the screen it opens on, at the size it was laid out.

Today placeOnFirstShow takes the active window as the opener. It checks that the opener is not this window and is visible, and if so centres our frame over the opener's frame geometry. Otherwise it centres on the primary screen's available area. Nothing afterwards checks that the result fits on a screen. An opener near a screen edge pushes half of us past that edge, and a window taller than the screen overflows whatever it is centred over. I don't want to compute the clamp here inline. The same problem applies to message boxes and file dialogs that Qt places itself, so a shared keepOnScreen helper from ScreenPlacement handles all three. Only the position changes, never the size, which keeps the fixed layout.

To pass the opener along, I first normalise it to nullptr when it is this window or not visible. That way the centring branch and keepOnScreen agree on whether there is an opener. keepOnScreen probably uses the opener to pick which screen to keep us on. I call it after the move, before the focus setup. The header comment needs updating to say the window is kept on the screen. A test should pin down two cases. A window opened by an opener at the screen's right edge ends up with its frame inside the available geometry at its laid-out size. A window larger than the screen gets its top-left kept on screen, though what the helper does in that case still needs a look.